When a blocked app is asked to quit, for example at a window start, a timed quit or session end with a block, or an override's end, it may stop to ask the user to save. Hiding it has to wait while it asks. If the user chooses to stay, or the question goes unanswered, the app stays visible even though it is still blocked. Once the app stops answering while the block holds, it should be hidden. The blocked-app prompt should show only when the user declined the quit.

Today the guard catches blocked apps that are launched, brought forward or show a window. It hides them and asks for the prompt, at most once per app every 2 seconds. It leaves an instance alone while that instance answers a close request. Nothing happens after the answer, so an app that stays is not hidden when it stops answering. The workspace now tells when an instance stays after a close, and gives a CloseAnswer. I connect didStayAfterClose to a new stayedAfterClose handler. The handler skips an empty bundle ID, our own view, embedded apps in m_registry, and apps that are not in blockedNow(), because a quit with no block after it leaves the app to the user. Otherwise it hides the app. It prompts only on CloseAnswer::declined: that user brought the app forward and needs to know why it goes, while an unanswered question should go quietly, the way a sweep hides. To avoid copying the throttle code, I pull it out into promptUnlessThrottled and have eventSuppressIfNeeded use it too.

The header needs runningapps.h in place of the forward declaration, since CloseAnswer is an enum defined there. A test should run each quit kind against both answers and check hidden and prompted. It should also check that a timed quit or session end with no block leaves the app alone.